When the "download all songs" command is pointed at a folder that another download is already writing into, both downloads proceed and can clash over the same files and record. The command should refuse at once, before asking for any song and without showing progress, and tell the user why: the download failed because the folder is busy.

The song command tests cover an unwritable record and reopening the folder dialog where the last download went. Nothing yet checks what `DownloadAllSongs` does when the chosen folder is already held by another download. The batch tests expect a `kFolderLockName` entry in the folder, and the command-line tool refuses a second run into a folder with exit code 2. So the lock appears to exist at the folder level. The window command needs the same guarantee. I want the lock taken right after the folder is chosen, before any request or progress dialog. Taking it later would let songs be fetched and then thrown away. The message should reuse `kDownloadFailed` joined with a new `kFolderBusy` text through `ConcatTexts`, so it reads like the other failures.

For the test, I hold the folder myself through `DownloadFolder`, whose `Open` returns an error when it fails. So I assert that it returns no error. Then I point `platform_.folder` at the folder and run the command. The test should pin down three things: exactly one message with that combined text, no progress captions, and no requests reaching the loopback server. If `DownloadFolder` is not yet a public header, it probably needs to become one.